When a plane surface is given as the profile for extrusion, revolution or sweeping, the shared profile setup does not recognise it and probably ends in a generic failure. It should record the surface's plane and planarity and report clearly that this input is not implemented yet.

Today MGImplPlanarBaseHelper::initFromEntity handles a region, setting m_planarity to 1 and delegating to initFromRegion, and then tries OdDbCurve. An OdDbPlaneSurface matches neither, so it falls past both checks and probably ends in some generic error path that says nothing useful. I add a branch after the region check that casts to OdDbPlaneSurface and asks the entity for its plane. I start the planarity local at kNonPlanar so a failed getPlane leaves a sane value, then store it in m_plane and m_planarity and return eNotImplemented. This makes the result distinct, and the plane is still filled in for anyone who wants it. Building loops from the surface's boundary is a larger job, and I am not taking it on here. The cast needs DbCatalogueEntities.h.

Separately, the extrude, revolve and sweep helper classes are leaving the shared header for their own files. So MGImplSweepHelper's destructor, which deletes m_pathCurves, goes from this file and must be defined wherever that class now lives, or the path curves will leak. A test should check that a plane surface input gives eNotImplemented and not some other code.